The server rules writer needs to handle hosts that accept only a limited number of redirects. Firebase and Vercel, the new kinds, probably need this. Today a rules file has no way to stop at a count, so a big site can produce a file the host refuses. Past the limit, each file should keep the first redirects and name every remaining old path as left out, with a reason, just as it already does for redirects a kind cannot hold.

HeldRedirects walks the redirects in order. For each one it first asks reasonAllKindsLeaveOut, which also checks against the paths already held. If that gives no reason, it asks the kind's optional cannotHold callback. Any reason it gets becomes a LeftOutRedirect for the file. I want a count limit that fits into the same loop, so I am adding a RedirectLimit argument with `most` and `reason` fields. The limit check runs only when no other reason applied. A negative `most` means no limit. A redirect that was already left out for another reason therefore never uses up a slot, because `held.size()` counts only the redirects actually kept. I could have put this into each kind's cannotHold, but that callback sees one redirect at a time and has no view of what is held. Keeping the check here gives every kind the same behaviour.

The JSON writers also need to know where an address's path begins. The pathStart helper now sits privately in another file's destination code, so I am moving it here as AddressPathStart and calling it from there instead. Its callers still have to be checked to make sure they pass a limit. A test should confirm that the first `most` redirects are written and every later one is named with the limit's reason.